The save benchmark measures a faculty clerk saving through their own login role only for one clerk at a time. It has no figure for several clerks of the same faculty saving at once, each under that same role. In that case the row-level policies run while the clerks compete for the faculty's counter, and any cost the policies add under contention could be hidden. I want the PostgreSQL report to also give saves per second for eight clerks of one faculty working through their own login role, together with its ratio to the same load run as the schema's owner.

Today measureSaves runs several rounds. Each round measures one clerk as owner, eight clerks of one faculty as owner, and eight clerks across faculties as owner, each against a pgbench baseline. On PostgreSQL only, it also measures one clerk through asUser, with 300 as the last argument to saveRate. It keeps medians of every series, and printSaves prints the single-clerk user figure against s.one.saves. The policy path is never measured at eight clients, and that is the case where welfare_caller_fact and the policies are evaluated while clerks wait on one faculty's counter.

I'll add a user8 series next to user and fill it in the same round, right after the eight-clerk owner measurement for staff[0] and facts[0]. It uses the same arguments: 8 clients and 60 as the last value, so the two numbers can be compared directly. It stays behind db.isPostgres(), because the asUser login only means something there. SaveFigures gets an eightAsUser field that defaults to 0, filled from the median of user8 or 0 when the series is empty, just as oneAsUser is handled. I'll measure it inside the round rather than in a separate loop, so it shares that round's server state with its owner counterpart. I'm leaving it out of the v/base/ratio arrays, since it has no pgbench baseline of its own. Its meaningful comparison is with the owner's eight-clerk rate.

printSaves prints the line only when eightAsUser is greater than 0, so SQLite reports stay as they are. The ratio divides by s.eightOneFaculty.saves. Unlike the one-clerk line, I won't state a goal for it, because I don't yet know what is achievable under contention. One thing to check is the divisor: if the owner's eight-clerk rate were 0, the ratio would show inf, the same as the existing line would. A test, or a manual run, should confirm that the line appears on PostgreSQL and not on SQLite, and that the ratio uses the matching owner figure.